The chord and twist plots in the lifting-line analysis window repeat the same mouse handling. Each decides by itself whether an event is a drag step, and each shows its own hint in the status line when the pointer moves with no button held. Make this handling shared by the plots so they cannot drift apart, and keep what the user sees exactly as it is.

Today LltAnalysisChordCanvas::OnMouse and LltAnalysisTwistCanvas::OnMouse each do the same thing first. They return early on any event that is not wxEVT_MOTION. They call LltDragMotion, and when no button is held they call frame_.SetInputStatus with their own text ("Eingabe der Tiefenverteilung" or "Eingabe der Parameter") and return. Only the status string differs between the two. I am moving this into a DragStep(event, status) member on the LltTaskCanvas template. It returns true for a drag step, sets the status for motion without a button, and returns false for everything else. Both handlers then become a one-line guard. LltDragMotion moves into the same header, and the LltDesignDrag.h helpers go away. WriteFields and MoveHandles there now write the fields and draw the 4 x 4 client-DC mark inline, skipping the mark when the canvas is not shown on screen.

Any other canvas that uses LltDragMotion or the old drag header probably needs a look so it still compiles. A test should pin three cases. A non-motion event leaves the status alone and does nothing. Motion with no button sets exactly the given status and leaves the fields alone. Motion with the left, middle or right button held goes on to the bounds checks and the writes.